When the log server is slow or down, log uploads can freeze things they should not. While a flush timer runs, an append that hits the backlog still sends a request itself, so a job's output reader, or any other caller, can sit behind a failing server. finish() waits for a flush already under way before its time limit applies, and leaves lines unsent without a word. A redirect is retried as if it were a network error, and a single line answered with 413 is retried pointlessly. Only the job's own writes should ever wait on the log, and the end of the job's run must free them. finish() must end on time and report what it drops.

Today `add` calls `flush()` itself once the backlog (`kBacklogLines` or `kBacklogBytes`) is reached, whether or not a timer runs. `LogReporter::flush()` also sends directly. So any thread that appends can block on `send_lock` behind a retrying flush, or on its own request. That includes the executor's stdout/stderr reader, and a reader stuck there cannot notice the run's time-out. `finish()` takes `send_lock` before it calls `clock.end_by`, so it first waits out the flush in flight, and that flush never sees the limit. When `finish` gives up, whatever is left just stays in the buffer, with no message.

My plan is that while a timer runs, only the timer and `finish()` send. `add` and `flush()` set `kick` and wake the timer, and they send themselves only when `timers == 0`. The backpressure that the self-flush used to give moves to a waiting path that only the job's output uses. It takes a `sync::Latch` for the end of the run and waits on a new `room_cv` until the backlog clears, the timers stop, or the latch is raised. I could have kept the self-flush and given it a deadline. But that still puts a network request on the reader thread, and it makes unrelated callers wait, which is exactly what I want to stop. `room_cv` needs a notify in every place where lines leave: when a batch is taken, when lines are dropped as refused or overflowing, in `drop_all`, and whenever a timer ends.

There is a lock-order trap here. The latch callback takes `state.lock`, and it runs under the latch's own lock. So I must release `state.lock` before the subscription is destroyed, or unsubscribing could deadlock against a raise that is happening at the same moment. If the latch is already raised, I return before I subscribe at all. If the timer thread dies from an exception, it never decrements `timers` today. A waiter would then hang, and appends would keep kicking a dead timer. So the catch block decrements `timers` and notifies, and appends go back to flushing on their own.

For `finish`, I record `finish_by` under the ordinary `lock`, keeping the earliest value. `post` and every pause read it through `mind_finish` before they arm or sleep, so a flush that began earlier also ends by the limit. `post` has to arm the clock before it hands off to an injected `poster`, so that a given-up clock also holds for that path. When the rounds end as anything but done, `drop_all` clears the batch and the buffer and prints one "log upload timed out, dropping N lines" line. Any failure in that step goes to the failure sink. The usage comment should now show `finish()` before `timer.stop()`.

For statuses, the HTTP client throws `RedirectRefused` for a redirect it won't follow. Right now that falls into the generic catch as status 0, so it gets retried forever as a transient error. I want to catch it and return its status, and widen `refusal` to cover 3xx, so the batch is dropped like a 4xx. A 413 on a single line cannot get smaller, so it becomes `refused` on the first reply instead of spending three attempts. The header text describing refusals, 413 and the backlog wait needs to say the same, and the executor has to pass its own latch through the process options.

Tests should cover the following. A 302 to another address and a 303 are each dropped after their attempts, like 422 and 404. A single oversized line under 413 produces only the one "refused … dropping 1 lines" message. A streamed process whose line callback blocks gets freed by the end-of-run latch, both on time-out and on stop. It is probably also worth checking that a plain append with a timer running returns at once against a stalled server, and that `finish` drops with its one line once the limit passes.